When the designer opens a page for editing, it follows a symbolic link sitting at the page file's name and reads whatever the link points to. A link there should count as a missing page, and the refusal should appear in the project log. This keeps page loading in line with how the designer now treats symbolic links at its other project files.

Today readPageForEditor goes straight to checkPackedOrWarn and then reads the page, so a symbolic link at that name is read through. The other readers in the project (command list, settings lines, page cfg lines, recovery file, rolling backups) are getting the same guard. That guard is projectFileToRead in common/paths, which passes the file's own folder and name to pelmora::pathInsideFolderOrRefuse and returns an empty string with a refusal text when it declines. I want to call that shared helper here instead of writing my own QFileInfo::isSymLink test, so every reader refuses on the same rule and logs the same kind of message.

When the helper refuses, I log "Not read: " plus the refusal through session.log() and return PageRead::Missing, not Illegal, because a link should look like an absent file rather than a corrupt one. I skip the check for an empty path, so that case still goes through the existing flow as before. A test should put a symlink at a page file's name and expect Missing, a "Not read:" log entry, and the link's target left unread. A second test should confirm that an ordinary page file still loads normally.